On a terminal, the command line's progress line prints "[i/n]" and the picture's full path, and each report clears it with a carriage return and an erase. When the path is longer than the terminal is wide, the line wraps, so the clearing only erases the last row and old text piles up on screen. Japanese names make this worse, because kana and kanji take two columns each. The progress line should always fit within the terminal's width. It should keep the start and the end of a long path, cut only at whole characters, and measure wide characters correctly.

Today the progress is written as kClearLine, then the bracketed count, then PictureProcessingMessage for the path, with no regard to width. "\r\033[K" only acts on the row the cursor is on. Once a long path wraps, the rows above it stay on screen. So I need a way to measure how many terminal columns a displayable string takes and a way to shorten it to a given number of columns. The progress code can then fit its line to the terminal before writing it.

Counting bytes is wrong because UTF-8 kana take three bytes but draw two columns. Counting code points is also wrong, because it treats a kanji as one column. A locale-dependent width function would need setlocale and would usually call the ambiguous characters narrow. That matters here, because the program itself writes "…" and the replacement character that ForDisplay puts in place of bad bytes, and a Japanese terminal draws both wide. I will use a small table of ranges that count as two columns. It covers Hangul Jamo, CJK punctuation, kana, the CJK ideographs and their extensions, Yi, Hangul syllables, compatibility ideographs, vertical forms, full-width forms, a few emoji blocks, and U+2026 and U+FFFD singled out. Everything else counts as one column. The table is only an approximation. Where it errs, it should probably err toward wide, since a line that comes out a column short is harmless and one that wraps is not.

To split the text I will reuse CharacterLength, which already exists in this file. A stray byte that does not start a well-formed character stands alone as one column, so I take the larger of its result and 1. Input should already have gone through ForDisplay, but the functions must not fail or loop forever on any input. For a well-formed character, CodePoint decodes it with the lead-byte mask for its length, and CodePointColumns looks it up in the table.

ElideMiddle returns the text unchanged when it fits. It returns "" when even the ellipsis does not fit, which means fewer than two columns. Otherwise it divides the room left after the ellipsis into head and tail, and the head gets the odd column, because the folder says more than the extension. Both ends are filled greedily with whole characters. A wide character that would overshoot stops the head. The column it leaves unused is not passed on to the tail, so the result can come out a column shorter than the limit, which is fine. The tail loop stops at the head index, so the two ends can never overlap.

Elsewhere, CliReports needs to know whether standard error is a terminal or a file, and it needs the terminal's width so it can fit the line. When standard error is a file or a pipe, it should write one line per picture instead. It should also clear the progress before writing a path to standard output, since both streams may share the terminal. The header gains declarations for DisplayColumns and ElideMiddle.

The tests should pin several cases. A text that fits exactly comes back unchanged. "big/p1.jpg" in 9 columns becomes "big/…jpg", which shows the odd column going to the head. Japanese paths at 13 and 11 columns show that wide characters are never split and never overshoot. "abc" in 2 columns gives just "…", and in 1 column gives "". A string with two replacement characters in 5 columns gives "a…b", so the replacement character counts as wide. For every case, DisplayColumns of the result must not exceed the limit.